The "ファイル一覧" (file list) pane of the main window is an empty group box. Picking a folder in the "フォルダ" tree shows nothing, so there is no way to see or pick the files in it. The pane should list the selected folder's contents in a detailed, multi-select view that follows the tree. Dragging files out of it should not start a drag. Double-clicking a file should leave playback to the player window instead of opening the file in the desktop's default application.

Right now BuildLayout creates the folder tree STV_ and its layout, then makes GroupBox2 under Pnl_Base with no layout and no children. The tree already has a begin-drag handler, STVShBeginDrag, which sets canDrag to false. Nothing answers the tree's selection with a file list, so the list pane stays blank.

I plan to give GroupBox2 a QVBoxLayout with 2-pixel margins and put a TShellListView in it, keeping the pointer in SLV_ next to STV_. I'll set it to multi-select and report style, and pass itBitBucket, itNetWork and itVirtual to SetShVirtuaItems, which presumably controls how virtual shell items such as the recycle bin and network are shown. The name is odd but it is the control's API. Then I'll call STV_->SetShellListView(SLV_) so the tree drives the list. I prefer this to wiring a tree-selection signal by hand, because the controls already offer the link.

The two events go through lambdas into private members, the same pattern the tree uses. SLVShBeginDrag sets canDrag to false. SLVShExecute sets defaultAction to false, so the shell does not open the file; the player window is meant to play it. For now that handler does no more than that, and actually starting playback is probably later work. The header needs forward declarations for TShellFileItem, TShellIDList and TShellListView, the SLV_ member, the two handler declarations, and a public SLV() accessor. A test should check that selecting a tree folder fills the list, that several items can be selected, that a drag from the list does not start, and that executing a file does not launch an outside program.